The search command's `--port` accepts a device path as well as a port number. Only the number form is tested. On Windows, a path should be refused with a clear hint to give `COM<n>`, not run through path resolution. Elsewhere, a link to the simulator's terminal should find the same gauge as `COM71`.

Today the port resolver returns the number at once when `opt.port->kind` is `Number`. Otherwise it always takes `QFileInfo(...).canonicalFilePath()` of the device. An empty result gives "no such device", and a negative number gives "not a serial port the search can reach". On Windows that path logic has no sensible meaning for a COM name, so I guard it with `_WIN32`. There I set `why` to "--port %1: give COM<n>" and return -1. I prefer this to patching the path mapping for Windows, because the number form already covers that platform and a plain refusal tells the user what to type.

For the test, I add a second step to the existing "find, direct" case. It passes `%D/COM71` with `--quiet` and expects a line starting "port: COM71 (/dev/pts/". This pins two things: canonicalisation follows the link to the simulator's terminal, and the result maps back to the same port 71 that the number form uses. I still need to check whether this table is skipped on Windows, because this step would fail there by design.